The detail grid window carries its Spanish and English wording inline in buildTexts, next to the Portuguese. Some entries are Portuguese-only, such as "&Grava" and "&Modifica", so in English the Save button still reads "&Grava". The wording lives in every window instead of in one place, and translators cannot maintain it or check it for completeness. Each window should give only its Portuguese text, with the other languages coming from the module's shared translation catalogue. The detail grid's commands and messages, including the permission refusals, should show complete Spanish and English wording.

Today TF_DetailGrid5::buildTexts registers each command and string with three literals, Portuguese, Spanish and English, through addCommandTexts and texts.addString. Where no translation was written it uses ui::TranslatedText::portugueseOnly. That is why B_Grava and Grava1 stay "&Grava" in English and Modifica1 stays "&Modifica". IDS_0 and IDS_1 have their Spanish and English inline. So do the refusal messages IDS_2 to IDS_4 and the nothing-saved message IDS_5. The translations are spread across the windows, and the gaps are hard to see.

The project is moving to a catalogue looked up by the Portuguese text. The browse window TF_EntryGrid5 and the progress runner are being converted the same way. The progress runner's code now calls translated(language, portugueseText), which reads from the catalogue. So here I pass a single Portuguese QStringLiteral to addCommandTexts and addString and let the Translations machinery resolve Spanish and English through the catalogue. I am not filling in the missing English inline. That would keep the duplication and leave the other windows inconsistent. The catalogue can also be checked as a whole for unfinished or missing entries.

The catalogue keys are exact Portuguese strings, so the literals must match the .ts sources character for character. That includes the accents in "Usuário", "não" and "está", and the ampersand placement in "&Novo". For IDS_1, the English "Do you save record?" and Spanish "Desea gravar el registro?" must now sit in the catalogue under "Dados alterados. Deseja gravar o registro?". The old inline texts were not literal translations, so the catalogue entry decides what users see. A text with no catalogue entry falls back to the Portuguese unchanged, which is what portugueseOnly used to give. I keep the comment on the refusals and the siLang_->apply() call at the end.

The es and en .ts files need entries for all of these sources: "&Grava" → "&Save" in English, plus "&Modifica", the four permission or state messages, and the rest. addCommandTexts and addString probably need overloads that take just a Portuguese QString, if they do not exist yet. TranslatedText may become unused once every caller is converted. Whether to remove it still needs a look.

The existing detail-commands test should now expect B_Grava to read "&Save" in English. It should also check that the delete question, Adiciona1 and B_Sair still give "Do you delete record?", "&Adds" and "E&xit". The catalogue test should read the .ts sources and fail on any unfinished or empty translation. That pins down that every Portuguese key this window uses has its wording in both languages.